When a teacher prints the journal with a particular test chosen, the printed results sheet carries only the rows and the signature line. The item analysis for that test, with its charts, should follow on a page of its own, so the department's paper record includes how each question fared.

Today `ResultsSheet::html` builds the whole document itself and closes `</body></html>` right after the teacher's signature paragraph. Nothing can be attached after it, so the caller has no way to add the analysis. I'll give `html` an optional `appendix` argument that defaults to an empty QString, so existing callers keep their output unchanged. When the appendix is non-empty, it goes inside a div with `page-break-before: always`, and the closing tags follow it. The analysis needs its own tables, so I'll also add a `tableHtml` helper that takes a header list and rows and escapes every cell. It puts the header in a `<thead>`, and I expect QTextDocument to repeat that header on each page the table runs onto. The charts are images, so the printing code probably has to register them as document resources, and the journal page then has to pass them in. That wiring still needs a look.

The test should print once with no test chosen and check for 1 page and 0 images. Then it picks "Алгебра" / "Вариант 1.txt" and prints again. That run should give 2 pages, with "Анализ вопросов" on the second page and two pictures in the PDF. The notice text should mention the analysis, and the print-call and notice counts should shift to match.